The desktop-notification code still names its constants in the old k-prefixed camel-case style: the D-Bus service, path and interface, the log target, the clicked-event name and the application name. The fake notification server used in testing does the same. This clashes with the snake_case naming the project probably uses elsewhere, so the module reads inconsistently and invites more drift. I want these constants renamed to match the convention, in the notifier and its test helper. Behaviour must not change at all: same bus strings, same event name, same app name, same log target.

Right now the notifier's anonymous namespace holds four constants in k-style: kService, kPath and kInterface for the freedesktop Notifications bus, and kLogTarget for logging. The header exports two more inline constexpr string_views, kClickedEvent ("notification://clicked") and kAppName ("Merovant Vistrel"). Several places use them. ensure_bus uses them for the signal subscription and the "no session bus" warning. show uses them for the GetCapabilities call, and send uses them for the Notify call and the app name it passes. on_signal uses the clicked event when it emits after a "default" action.

Nothing here is broken at runtime. The problem is naming. These identifiers are the odd ones out against what is probably the project's snake_case style for constants, and the same k-names appear in the test helper that plays the notification daemon. I'd rather fix the whole group at once than let the two styles keep living side by side.

For the new names I don't want a mechanical strip of the prefix. Bare "service", "path" and "interface" are vague at file scope and could shadow or confuse local variables. So the three D-Bus constants get a shared bus_ prefix: bus_name, bus_path and bus_interface. bus_name is the accurate D-Bus term for what kService holds. kLogTarget becomes log_target. In the header, kClickedEvent becomes clicked_event. kAppName becomes notification_app_name, because a plain app_name in a public namespace is too generic. In the fake server, kXml becomes introspection_xml, which says what the string is for, and kPath and kInterface get the same bus_ names as the notifier so the two sides read alike.

The string values must stay byte-for-byte the same. The service, path and interface are the standard freedesktop ones. The event name "notification://clicked" is likely matched by a listener somewhere, and the log target string is probably what filters key on. Longer names push a few calls past the line limit, so the signal_subscribe, the Notify g_variant_new and the fake server's NotificationClosed emit need re-wrapping. The argument order must stay exactly as it is. That matters most in g_dbus_connection_call, where path and interface sit next to each other and would be easy to swap.

Because the header constants are public, every other user of kClickedEvent or kAppName has to move to the new names in the same change, or the build breaks. Frontend-facing glue that forwards the clicked event is the likely place, and it still needs a grep across the project. I'm not keeping deprecated aliases. These are internal to the project, and aliases would keep the old style alive.

For tests, this is a pure rename, so the existing notifier tests against the fake server should pass unchanged. They should still show that a Notify goes out with the app name "Merovant Vistrel", that "click N" on the fake server's input leads to an emitted "notification://clicked" event carrying the right id, and that "close N" is handled as before. If nothing yet asserts the literal event name and app name, a small check that they equal those strings would guard against someone changing a value while renaming.